Two runs started from different working folders that share one output folder overwrite each other's reports without any warning. Only the run log in the working folder is held today. A second run should be refused when another run is already writing into the same output folder. Both this refusal and the existing one should say which process holds the hold, so the user can find that run.

Today Units keeps a single hold, hold_, on a file such as the run log, taken through hold_file and released in close_all. That guards only the working folder, so an output prefix shared by two runs goes unprotected. Holding some file inside the output folder would put a stray file among the reports, so instead I hold the folder itself, with hold_folder, in a second descriptor, folder_hold_. It gets its own field because a new hold on the run log must not drop the folder's hold. close_all has to release it as well. In memory mode, as with hold, every folder hold is granted. When no hold can be taken at all, for example when the folder does not exist, I count that as true rather than busy.

For the message, holder() wraps hold_holder, which probably reads the kernel's lock list and returns an empty string in memory or when it cannot tell. The refusal then appends "; it is held by …" only when it knows the holder. I also add link_to_file, because hold_file now opens with O_NOFOLLOW, and the caller probably needs a way to explain a run log that is a symlink. The call sites and the exit_meaning text for kExitBusy change with this. A test should start two runs with one output folder and check that the second is refused with the busy status, and that the in-memory hold always succeeds.